The slice-plane indicator and the alignment pick APIs on OcctMeshView take a bare int for the world axis. Callers can pass out-of-range values, and nothing ties the argument to X, Y or Z. These should take a typed world axis, matching how the alignment math and mesh commands express target axes.

Today setSlicePlaneIndicator, startAlignPick and setAlignTargetAxis accept an int and silently clamp it to 0..2 with std::clamp. A caller passing 3 or -1 gets a different axis with no complaint. The rotation helpers (basisAxis, rotationBetween, buildAxisAlignment), MeshModel::rectangleSnap and the command checks are moving to the Axis type from meshtypes.h. If the view keeps int, every caller has to convert back and forth at the boundary. So I'm changing these three view parameters to Axis and storing axisIndex(axis) internally.

The stored members sliceAxis_ and alignTargetAxis_ stay int. The getters slicePlaneIndicatorAxis and alignTargetAxis keep returning int. alignPickMode_ is still computed as index + 1, so picking Z still gives mode 3, which the existing test checks.

The view tests need to call with Axis::X, Axis::Y and Axis::Z instead of 0, 1 and 2. They should confirm that the pick modes and compass behaviour are unchanged. Any other callers, probably the main window or slice panel, still need a look so they pass Axis values.